Our benchmarks for a large Java file opened in a real editor window cover load, a plain save, single keystrokes and scrolling. They miss three things users notice most. There is no measure of saving the way a user does it, by making a change and pressing Ctrl+S and then waiting for the window to settle. There is no measure of jumping to the end of a freshly opened 50 MB file. There is no measure of how long the event loop stays blocked while the colouring finishes in the background. Each of these should be measured with Java colouring and without it, so that slow spots are visible.

The benchmark file today opens a real frame and editor through a Fixture and writes a sample file with WriteSample. Load and Save are each timed with the Java colours (a .java name) and without them (a .txt name). Keystroke sends a KeyPress for 'x' to memText, processes events, and steps down a line while timing is paused. None of these reflects a save started from the keyboard. None measures a far jump before the colouring has caught up, and none measures how responsive the window stays while colouring runs idle. Those are the cases where a large file feels sluggish, so I want numbers for them.

For the save, I copy the user's steps. I make one change with the timer paused, then press Ctrl+S through QTest::keyClick so the frame's shortcut handles it. I time until processEvents and a repaint finish, because that covers the caption and command-state updates that follow a save. The earlier Save benchmark probably calls the save path directly and skips all of that. The caret goes at the start of the middle line, using SCI_POSITIONFROMLINE, because an 'x' typed there cannot split a CR LF pair. After each iteration I check Modified(), and if the document still reports changes I call SkipWithError("not saved"), so a shortcut that never fired cannot produce a fast result that looks valid. The typing step is the same three lines Keystroke already has. I pull it out into TypeOneKey and mark it gnu::noinline so it appears as its own frame in profiles, and Keystroke calls it too.

For the far jump, each iteration opens the file, paints the first page, and may wait range(0) ms in a running QEventLoop so idle styling gets its turns. Then it times Ctrl+End followed by a repaint. A plain processEvents would return at once without waiting the time out, which is why I spin a real loop with a single-shot quit. Whether the jump is slow depends on how much text is already styled. So before each jump I read SCI_GETENDSTYLED divided by Length(), and report the average as styled_pct, which makes the result readable when idle styling changes. The .java case runs at 0 and 3000 ms. The .txt case runs only at 0, because there is nothing to wait for there. Opening and deleting the editor happen while timing is paused.

For idle responsiveness I use a precise 1 ms QTimer that stands in for a key or paint asking for a turn. On each tick it records how long it waited beyond the 1 ms interval, and keeps the maximum as hold_ms. It stops when the end-styled position reaches Length() or after 10 s, so a styler that never finishes cannot hang the run. styled_pct then shows how far the colouring got. One iteration is enough, since the result is a worst case and not an average.

Edge cases: the CR LF position for typing; division by Length(), which is safe because the sample is large; and deleting each editor inside the loop so that iterations do not pile up open documents. The iteration counts stay small (5, 2, 1) because every run opens 50 MB.

Elsewhere, the one-line benchmark file has the same inline typing loop. I pull that out as well, into a noinline TypeAndPaint that also repaints, for the same profiling reason. New includes are needed for QTest, QTimer, QEventLoop, QElapsedTimer and std::max, and the header comment should list the new cases.